The test source for the image tool puts the opening brace of every function definition on the same line as its signature. That no longer matches the brace style wanted across the project, where a function body's opening brace sits on a line of its own. Class definitions keep their brace on the declaring line, and short one-line inline bodies stay as they are. Please bring this file into line with that style, without changing behaviour, so that it reads like the rest of the code and formatting passes leave it untouched.

Today this test file defines its helpers (`runTool`, `dataFile`, `contents`, `writeFile`) and the multi-line slots of `TestImageTool` with the opening brace on the signature line, for example `Run runTool(const QStringList &args) {`. The same habit appears in the window tests, the link tests and the file-reading helpers such as `readFile`, `openImageFile` and `writeFileAtomically`. The style I am moving to puts a function body's brace on its own line. Class braces, as in `class TestImageTool : public QObject {`, stay where they are.

No behaviour is wrong, so there is no bug to trace. The need is consistency: the files are being reformatted together. If this one is left behind, it will look out of place, and it will show up as noise the next time anyone runs the formatter over the tree. I want it done now, in the same sweep as the other files, so later diffs stay about real changes.

I could restyle only the functions I happen to touch, but that leaves a file with two styles for a while. I could also run a broader reflow that re-wraps long lines and reorders includes. Neither fits. The first drags the inconsistency out. The second mixes unrelated churn into a change that should be mechanical. The narrow rule is enough: move the brace after a multi-line function definition onto its own line and leave everything else alone. That covers free functions and member functions defined in the class body, including the `_data` slots and the slots that follow them.

The edge cases are about what must not move. `void init() { QVERIFY(m_dir.isValid()); }` is a short inline body on one line, and it stays as it is. Expanding it would go beyond the rule and make the file longer for no gain. The class header keeps its same-line brace. Some slots start directly after the closing brace of their `_data` function with no blank line, such as `refusedEncodeWritesNothing` and `usage`. I leave that spacing as it is and only move the brace. The raw string literals and `QTest::newRow` chains inside the data functions have to stay byte-for-byte identical, because the expected messages like "six sets", "not valid JSON" and "Could not open" are compared against tool output.

Beyond this file, the sibling tests and the file helpers are getting the same treatment in the same sweep. I still need to check whether a formatter configuration expresses this brace rule. If one does, it should match, so that a later run does not flip the braces back. If none does, the rule should probably be written down so new code follows it automatically. The other changes in the window tests (new fake headers, the `Platform` argument to `Form1`) are separate and do not affect this file.

Because nothing functional changes, the check is that the tests behave exactly as before. The reference decode and encode comparisons against `worked-example.bin` and `worked-example.json` must still pass. Refused encodes must leave "old contents" untouched. The unreadable-input and usage rows must produce the same statuses and messages, and `showForAPerson` must still pass. I also want a formatter run over the result to be a no-op, which shows the file now matches the intended style rather than being hand-edited close to it.